When a bad-ROM audit is cancelled partway, the program still shows "N bad roms found." as if the audit had finished. It then writes the report, or complains that it could not, and says nothing about the sets it never checked. A user who cancels cannot tell how far the audit got, what was moved, or whether a summary report exists. A cancelled audit should end with a single clear message. That message should say how many sets were checked out of the total, how many were bad and moved, and that unchecked sets were left in place. It should also say whether the summary report was written, could not be written (with the reason), or was not written at all.

Today Move_bad_roms_Click always shows the "bad roms found" count after the audit returns, then rebuilds and refreshes the list. It writes BadRoms.txt only when the trimmed report is longer than 10 characters. A write failure pops its own Critical box right inside the catch. On success it shows "All Bad roms moved … Summary Report Written". None of this looks at result.cancelled, so a cancelled run reads like a complete one. The catch also fires its message before I know whether the audit was cancelled, and that stops me folding the failure into one closing message.

So I will hoist reportPath out of the if, and have the catch only record f.Description() into a string. The rebuild and refresh still run in both cases, because moves may already have happened. If result.cancelled is set, I skip the count box and build one message: result.done checked out of the combo's count, result.badCount bad, and result.moved.size() of them moved to target. The message says the unchecked sets were left where they are. It ends with the report path if written, the failure text if the write failed, or "No summary report was written." The icon is Critical when the write failed and Information otherwise, and then I return. The non-cancelled path keeps its old wording, only now showing the failure box after the fact. I could keep the in-catch box and add a cancel box after it, but that gives two dialogs for one outcome, which is what I want to avoid.

In the same place I also pass auditSeveralSetChecks_ into input.severalSetChecks, so the audit's several-set runs can be switched off from the form. The tests should pin the exact message list for a cancel before any check finishes: folder message, then the cancelled text with "0 of 3" and "No summary report was written.", and no count or closing message. They should also cover a cancel partway through with one check at a time, which reports what was dealt with and includes the report path.